When the API client is destroyed while requests are still in flight, the coroutines awaiting them never resume. Callers hang instead of failing. Separately, the claw-list and provision-progress calls swallow errors, so a caller cannot tell a failed request from an empty fleet or an unknown claw. Both should be fixed.

Today the ApiClient has no destructor of its own. When it goes away, the transport deletes its unfinished replies, and a coroutine suspended in send on co_await pending is simply abandoned. Its caller never resumes. The fix is a destructor that runs while the object is still whole: it sets an m_closing flag and aborts every QNetworkReply child of the transport. Each awaiting send then wakes. Since the QPointer self may still be valid at that moment, checking !self alone isn't enough, so send also checks m_closing and throws the same "the client went away" ApiError. A test should delete the client mid-request and assert that the awaiting task finishes by throwing rather than hanging.

Second, getClaws catches ApiError, prints it and returns an empty list, so the claw notifier would show "no claws" on a network failure. I'll move the request and parsing into a throwing fetchClaws and have getClaws wrap it. I'll do the same for getProvisionProgress with fetchProvisionProgress, which returns an optional. This keeps existing callers unchanged while the notifiers can surface real errors. Debug dumps should be gated on the log category being enabled and cut to a bounded length.